On a machine that is busy with other work, training with several threads can be slower than training with one. The pool's threads must meet at every sample, and when they are short of CPU time those meetings stall. Today a trainer with more than one thread always runs every epoch on the pool, so a loaded machine trains more slowly than it would on one thread. The trainer should notice which way is currently faster and use that one, adapting if the load changes. Results must stay identical either way. Tests still need a way to force the multi-threaded path.

Today `fast_trainer::train_epoch` fills one `fast::epoch_args` slot per pool thread. Each slot gets a contiguous tile range, and only thread 0 gets `assignments`. When there is more than one thread, every slot also gets `fast_pool::exchange` and the pool as `sync`, and the epoch runs through `pool.run_epoch()`. With a single thread it calls `pool.kernel` on slot 0's arguments. There is no middle ground. Any trainer built with several threads pays the per-sample synchronisation on every epoch, even when the other cores are taken by other processes and the meetings cost more than the split work saves.

The thread count is fixed when the trainer is built, so it can't respond to load that changes during a run. I want the trainer to measure instead. Once the pool has more than one thread, each epoch runs either on the pool or alone on the calling thread. The choice goes to whichever has lately been faster. The alone run is the same call the one-thread case makes: the full tile range, the caller's `assignments`, and no exchange or sync. So the output should match the pooled run, which the header comment will promise.

For the choice I keep two numbers in the trainer, seconds per unit of work for alone and for pooled, plus an epoch counter. Epoch 0 runs pooled and epoch 1 runs alone, so both get measured. After that the faster one wins, and ties go to the pool. Every 16th epoch the loser runs once, so a stale measurement can't lock the trainer into a bad choice after the load drops. Raw epoch times aren't comparable, because epochs differ in sample count and grid size, and once the radius reaches zero there are no updates. So I divide the elapsed steady-clock time by (samples + 1) × (tiles × dimension + 1), doubled when radius > 0. The +1 terms keep the divisor nonzero on empty inputs. This is only a rough model, but both paths are divided by the same thing, which is all the comparison needs.

A few edge cases matter. A one-thread pool skips timing entirely and calls the kernel directly with `tile_end` set to `grid.tiles`. The single-thread path must leave exchange and sync unset, as the old one-thread path did. I should still check that the kernel accepts null exchange when `thread` is 0 and the range covers every tile. The counter is 32-bit, so it would wrap only after billions of epochs, and the rotation just restarts at the probing phase. Separately, I'll put parentheses around the `whole_grid` expression for readability. That doesn't change its value.

The header needs the new constructor parameter, `always_pool`, defaulting to false so existing callers keep compiling. It also needs the members `always_pool_`, `epochs_` and `seconds_per_step_`, and a class comment describing the adaptive behaviour. Any other construction sites should still be checked to make sure none wants the flag.

Tests should build a trainer with `always_pool` set, so the pooled path runs on every epoch regardless of timing. Otherwise a fast test machine might quietly exercise only the alone path. The key assertion is that weights and assignments from a multi-threaded trainer with the flag match those from a default trainer and from a one-thread trainer over several epochs. The default trainer runs pooled on epoch 0 and alone on epoch 1, so that comparison covers both. It's also worth running more than 16 epochs so the periodic re-probe epochs are reached.